A script's `start` command with `theme`, `netlane` or `authbase` given as something other than a boolean (say a string or a number) should not slip through or abort the whole run. It should come back as an ordinary error on that line, naming the bad member. Start switches should be checked like every other command argument.

Right now `ModuleConfiguration::apply` takes the raw start command JSON and calls `start.value("theme", true)` and the like on it. That mixes two jobs, reading the command and configuring the module. It also means the type of each switch is checked by nlohmann's `value`, which throws on a mismatch instead of reporting the problem. The driver is moving to an `ArgumentReader` with member wording, so that malformed members become "<member> must be <what>" errors. `apply` is the last place that still reads the command itself.

I'll give `apply` a small `Switches` struct of three bools, each defaulting to true, and have `ScriptDriver::start` fill it through `command.flag(...)` before anything else runs. If the reader is then not ok, start returns early. Passing the reader into `apply` would be the other route, but then module configuration would depend on the driver's argument plumbing. The header comment should also say that a fixture that fails to decode leaves the module untouched. That matches the early returns in `apply`, which happen before any `KassioManager::set` call. Tests should cover a start with `"theme": "no"` producing a line error and leaving nothing started, and the case where netlane is false but theme is true, which still sets the theme with a null netlane.